The cash-out dialog and the options it edits still carry their settings as raw strings. CashOut is "Exit", "New", or anything else, and ShowStats is a numeric string. The dialog compares text, stores "1"/"0", and has to cope with values like " 2 " or "yes" wherever it reads them. That parsing belongs where the settings are read and written, not in every consumer. The dialog should deal in a real cash-out choice, including an unchosen state, and a plain on/off for showing stats. Stored settings must keep their current meaning.

Today the dialog works on strings. fillControls ticks the check box from m_options.statsFirst(), some helper on the options that interprets the ShowStats string. It picks a radio button by comparing CashOut with "Exit" or "New". If the value is neither, it clears both options and empties m_pending. The toggled lambdas write "Exit" or "New" into m_pending, and okClicked copies m_pending into CashOut and writes "1" or "0" into ShowStats. So every reader has to know the text encoding, and the dialog tests cover odd stat strings like " 2 " and "yes" even though those are a storage concern.

I'm moving the interpretation into the settings loader, which now gets readCashOut and readShowStats there. A missing or "Exit" value reads as Exit, "New" reads as NewGame, and any other text reads as Unchosen. ShowStats is true when it is missing or parses as a non-zero number after trimming. The options then carry cashOut as a CashOutAction and showStats as a bool. The dialog uses CashOutAction::Exit, NewGame and Unchosen in place of the strings, and the header drops its string include. The chosen accessors return the enum and the bool, and m_pending defaults to Unchosen. I keep Unchosen rather than collapsing unknown text into Exit at load time. The dialog must still show neither option for it, and OK from that state must not silently store a choice that a cancelled showing left behind.

Other code that reads these fields (renamed to lower case, including game.changed) and the code that writes settings back needs a look; cashOutText maps Unchosen to empty text. The dialog tests should pin down that OK with neither shown leaves the choice Unchosen, and that a cancelled selection is not kept. The stat-string cases move to the loader's tests.